When a host's topology has a PU with a huge OS index, the rankfile tool has to build very large slot maps for that host. If that allocation fails, the tool does not explain itself: the user gets no message saying which host was being processed or how big the request was. I want an out-of-memory failure there to end cleanly with exit status 255 and a one-line error on stderr naming the host and the number of entries. Output already printed must stay intact. Users can then see which topology file caused it.

Today `run_rankfile` starts the `QUENZA_RANKFILE` program through `std::system`, sending stdout and stderr to files in the scratch dir, and `RankfileExample::SetUp` points `QUENZA_TOPOFILE`, `QUENZA_PARTITION` and `QUENZA_CURRENTSLOTS` at the example cluster. Nothing in the suite runs the program against a topology that makes the slot-map allocation fail. The program side still needs a look. What this suite will require is a catch around where the slot maps for a host are sized, probably from the largest PU OS index. On `std::bad_alloc` it must print "Error: out of memory for the slot maps of host <name> (<n> entries)" and exit with 255.

Reproducing the failure takes care. If I raise the last PU's `os_index` from 31 to 2147483646, node09's maps want 2^31 − 1 entries. The test comment puts that at 8 GB, so an entry is probably 4 bytes. On a machine that overcommits, that request can simply succeed. So I cap the address space with `ulimit -v 1048576`, well below 8 GB, and the allocation fails wherever the test runs. I set the cap in the shell rather than with `setrlimit` in the test process. That way the limit covers only the child and never the gtest binary itself.

To do that, `run_rankfile` takes an optional `limits` string, defaulting to empty. When it is non-empty, the command becomes `limits && exec <program>...`. With `exec`, the program replaces the shell and inherits the limit. `WEXITSTATUS` then reports the program's own status, not a status the shell wrapper might change. `RankfileExample::run` passes the limits through, and existing callers are unaffected by the default.

The test must not touch the shared example cluster. So I split `SetUp` into a `use(cluster)` helper. The test copies `QUENZA_EXAMPLE_CLUSTER` recursively into the scratch dir with `std::filesystem::copy` and then calls `use` on the copy. In the copy, I take `hw/batch-host.xml`, replace `os_index="31"`, and write the result as `hw/node09.xml`. I also remove `hw/node09.diff.xml`, so node09 gets a full topology and is no longer built from a diff. I assert that the `os_index` string is found, so a changed example file fails loudly instead of silently testing nothing.

AddressSanitizer breaks this test in two ways. A failed `operator new` there ends the process with the sanitizer's own report instead of throwing. Its shadow memory also cannot live under a 1 GB address-space cap. Under `__SANITIZE_ADDRESS__` I skip the test and say why. Other sanitizers or allocators may behave differently, but the skip covers the case I know breaks it.

The test pins down three things: status 255, stderr exactly equal to the error line for node09 with 2147483647 entries, and stdout equal to `merging_notes` followed by the report that two hwloc topologies were found, 'node09' and 'batch-host'. Checking stdout this way shows the output printed before the failure survives, and that no record is printed for the failing host. `<filesystem>` is the only new include.